When a rectangle is read aloud, its height and base are left out whenever either visible count is zero. The listener then hears only "rettangolo" or its ordinal form, with no sizes. Every rectangle's description should always give both height and base.

Right now rettangolo builds the name from the ordinal, or plain "rettangolo" when at most one of kRectangleFrames is visible. It adds ", altezza …, base …" only when both visibili(r.altezza1) and visibili(r.base1) are greater than zero. So a rectangle with a zero side, for example one still being built, loses both of its sizes, not just the zero one. That description also looks like a rectangle with nothing to tell. I want the dimensions to always follow the name, so I'm dropping the condition. The name can then be a const and the result a single expression.

The edge case to settle is zero. I still need to check that unita gives a sensible spoken form for 0, such as a plural unit after "zero", and not something odd or empty. A test should cover a rectangle with one side at zero and confirm that both sizes are read. It should also confirm the usual case, both sides positive, with one or several frames visible, still reads the same as before.